When the shared memory allocator is initialised without reuse and a segment already exists at the fixed key, it refuses and the process stops. A restart after a crash or unclean exit therefore cannot come up. Without reuse, an existing segment that passes the ownership, permission and size checks should be initialised afresh instead of refused.

Today `CShareMemoryAllocator::init(false)` creates the segment at `kSegmentKey` with mode 0600 and refuses one that already exists. Any leftover segment from an earlier run, which may not have cleaned up, leaves the region null, and the process stops. With `init(true)` the existing segment is attached. The wanted behaviour is that the no-reuse path creates the segment when none exists. When one does exist, it attaches it and resets its contents rather than failing. The reuse path stays as it is and keeps the data.

I keep the existing checks on both paths. The owner and creator must be this user, there must be no group or other permission bits, and the size must be at least `dwMemorySize`. Only the "already exists" case changes from refuse to reinitialise. Deleting and recreating the segment is an alternative, but reinitialising in place keeps one code path shared with reuse. The implementation probably retries the attach when creation fails because the segment exists, and then clears or formats the region.

Tests should pin down four cases without reuse: no segment gets created; an existing valid segment is wiped; one that is too small stays null; and a foreign-owned or group-readable one stays null. The header comment needs updating to match.